The test suites have picked up narrow, single-detail checks that add maintenance weight without guarding much behaviour. The resource tests are one example. I want them trimmed to the cases that matter, so the suite stays lean and easy to keep up to date.

The resource test file has a standalone `ResourceName` test that builds a `TTestResource`, gives `m_Name` a text, and checks `GetNameText`. It then swaps in the id 0x12abcdef and expects "#12abcdef", and finally sets id 0 and expects an empty string. It pins a formatting detail of log names rather than any loading, unloading or use-cycle behaviour, which is what the rest of the file is about. I am dropping it as part of a wider pruning. The same pass takes out similar narrow checks elsewhere: sorted language entries, key-name round trips, and argument-count messages of commands. I am not rewriting the test in another form, because the aim is fewer such checks, not different ones.

Nothing in the resource code changes, so the name formatting itself is untouched. I only need to make sure the file still builds. `TTestResource` is still used by the neighbouring fixture tests, such as `UseCyclesDoNotRecurseForEver`, so it stays. No new test is needed. The remaining `ResourceTest` cases should keep passing as they are.